When a client misbehaves against the load simulator, there is no way to see what actually went over each pseudo-terminal. I want an option that records every frame each simulated load receives and every frame it sends, tagged with its COM port and direction, into a file I name. That way exchanges can be inspected after a run.

ParseProgramOptions walks name/value pairs and fills ProgramOptions. It validates things like --delay with ParseInteger(value, 0, 10'000), and it rejects any unrecognised name with "unknown option ... (see --help)". So today a trace request would simply fail to parse. I'll add a --trace branch that stores the value as a path in options.trace. It does no range check, because any filename is acceptable here. Whether the file can actually be opened is better checked where it is opened, probably in the serving code. That code still needs to write each frame as "COMn > AA ..." for received and "COMn < AA ..." for sent, so ProgramOptions needs a trace field that defaults to empty, meaning no tracing.

UsageText has to change too. The synopsis gets a [--trace FILE] line, and the option list gets a description that spells out the line format, so the help stays the only reference users need. A parser test should check that "--trace out.txt" lands in options.trace. It should also confirm that omitting the option leaves the field empty, and that a missing value is still reported the same way the existing pair handling does it.